After a crash, the engine's start reads the whole job database, and today that read cannot be ended early. When the engine is told to stop while this read is running, the stop waits until the read is done. A stop should end the read promptly, and the caller should get back whatever had been read until then.

ReadAll takes the shared lock, returns empty when the database file is missing, and otherwise opens it read-only. It then walks every key from gdbm_firstkey through gdbm_nextkey, fetching each record, and nothing interrupts that walk. The rest of the start work after a crash is being made stoppable: ReadControlFiles and the new recovery beside the started engine both take a std::stop_token. This read is a long loop of its own, so it needs to take the token too. I give ReadAll a const std::stop_token& that defaults to empty, which keeps the existing callers unchanged. It also needs the stop_token include.

Inside the loop I check the token only every 4096 keys, so a large database does not pay for a check on every record. When the stop comes I have to free the key I am holding before I break. The records collected up to then are returned, and the header comment has to say that a stop gives back this partial result. Any caller that passes a token then gets incomplete data and must not treat it as the whole database; I still need to look at how each caller handles that. A test should confirm that a start with a stop requested ends promptly and with no leak, and that a default token still reads every record.